Banks are written and opened assuming SQLCipher's default settings, so which SQLCipher client can read a bank depends on that client's defaults. The format should be pinned once and used by every writer, reader and key derivation, so that any SQLCipher from 3.0 on opens the bank. A bank with the wrong password should fail with one clear line.

Today the header comment for rawKeySpec promises a key "at SQLCipher's default settings" of PBKDF2-HMAC-SHA1, 64,000 iterations and a 32-byte key, over the file's first 16 bytes of salt. The implementation hard-codes kKdfIterations and kKeyBytes locally. Those defaults are SQLCipher 3's. A client with other defaults, probably SQLCipher 4, derives a different key unless the format is set on the handle. I am moving the hash, iteration count and key size into one shared bank format header. The derivation then reads them from there, and this comment points to that header instead of restating numbers that could drift.

The salt length is no longer fixed in the wording; the comment only says "the first bytes are salt". Other code must follow: connection opening goes through a shared open routine, the tool's writer and reader apply the format, and the kill test applies it before its integrity check. Tests should pin down that the standard sqlcipher shell still opens a written bank. They should also check that a bank keyed with another password gives exactly one stderr line and no output on stdout.